The archive extractor's check on symbolic link targets looks only at the target's text. A target that runs through another link and then climbs with ".." can still lead outside the destination. One example is a link "here" pointing to "." followed by a link "up" pointing to "here/..": on disk, "up" resolves to the destination's parent. Archives like that should fail to extract, and nothing left below the destination should lead outside it. Ordinary relative links that climb within the destination, such as "../Game.exe" from a subfolder, must keep working.

Today `link_escapes` rejects empty or rooted targets. Otherwise it joins the target to the member's parent folder, calls `lexically_normal()`, and passes the result to `escapes`. That treats "x/.." as cancelling out, which holds for text but not on disk. If "x" is itself a link, ".." after it means the parent of whatever "x" points to. With "here" pointing to "." (the destination) and "up" pointing to "here/..", the text normalizes to somewhere inside the destination, while the filesystem resolves it to the destination's parent. Nothing else in the rule catches this.

I want a rule that stays purely textual but matches what the disk will do. ".." may appear only at the start of the target. There it climbs the link's own real folders, and those are real folders because nothing is written through a link. It may climb at most as many folders as lie between the destination and the link. Once a normal name appears, any later ".." rejects the target. The names themselves stay below the destination, and any of them that is a link was already checked by this same rule. To implement this I count the member's non-empty, non-"." parts, subtract one for the link itself, then walk the target, skipping empty and "." parts. I considered resolving each target against what is already extracted. I prefer the textual rule because it does not depend on the order in which members arrive or on what the destination already holds. The cost is that a harmless target like "a/../b" is now refused. I accept that.

Edge cases: a link at the top of the destination has zero folders, so any leading ".." fails. "./../x" from one folder deep is still fine because "." is skipped. Rooted targets are refused as before. The comment above `link_escapes` needs rewriting to explain why text normalization is not enough.

In the tests, the round-trip archive gains a link "VXH/data/up" pointing to "../Game.exe". Reading through it must give the Game.exe bytes, which shows that leading ".." still works. The hostile table gains a "link_through_another_link_then_up" case with exactly the here/up pair. The existing outside-tree checks would not catch this case, because creating a link writes nothing outside. So I'm adding a helper, `unsafe_entries`, that walks the destination. For each link it resolves the target with `weakly_canonical` and reports it if the canonical destination is not a prefix. It also reports any entry that is neither a regular file nor a directory, such as a device or a pipe.

The hostile test records this list before extraction and asserts it is unchanged afterwards. I compare against the earlier list rather than an empty one because some cases probably set up the destination beforehand, such as the one that writes through a link already in it. Those cases should not start failing because of what they planted.